When the web view's page process crashes or is killed (for example after running out of memory), the desktop window is left blank. Nothing reloads the page, and the host keeps treating the dead document as live: a late answer to a command the old page sent, or an event meant for its listeners, still goes out as a script. The app should drop whatever was meant for the dead document and bring the start page back on its own. A page that takes its process down again right away must not reload forever.

Today PageHost knows only one way a document ends: on_document_committed bumps generation_ and clears listeners_, so answers tagged with an older generation are dropped. The GTK shell calls it from load-changed on WEBKIT_LOAD_COMMITTED. When the web process terminates, no commit happens, so the host never learns the document is gone. Pending PluginRespond callbacks still deliver, and emit still reaches the old listeners. Nothing asks the view to load again either, so the user is left with an empty window.

I want a host-level entry point for "the page process ended" that does everything on_document_committed does and also decides whether a reload is allowed. The decision belongs in PageHost rather than in the GTK shell because the host is backend-neutral and unit-tested, and any other backend will need the same limit. The method takes the current time as a steady_clock::time_point instead of reading the clock itself. That keeps it deterministic for tests. It returns a bool, and the backend does the actual loading.

For the limit I keep a short vector of recent end times. On each end I drop the entries that are at least 60 seconds old. If three are still left I refuse the reload, and that end is not recorded. Otherwise I record it and allow the reload. Not recording refused ends matters: once the oldest allowed end ages out, reloading resumes, so a page that kept dying is not blocked for good. The bound is exact: an entry exactly 60 seconds old no longer counts.

In the GTK shell I connect web-process-terminated. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, I ignore it, since that termination comes through WebKit's API rather than from a crash. Otherwise I log whether the process crashed or ran out of memory and whether I am reloading. I post the webkit_web_view_load_uri for the start URL through post_to_main, so it runs from the loop and not from inside WebKit's signal handler, and I check view_ first.

The tests need to pin down two things. First, the existing "replaced document" test should run once for a commit and once for a process end. Each time, a late answer and an emit after the end must produce no scripts, and a fresh call afterwards must still be answered; it uses rising ids across the iterations. Second, a timed sequence checks the limit:
- ends at 0, 1 and 2 seconds reload;
- ends at 3 and 59 seconds do not;
- an end at 60 seconds reloads, because the end at 0 has aged out;
- ends at 62 and 63 seconds reload;
- an end at 64 seconds does not.

The base time sits an hour after the epoch, so subtracting a minute cannot fall before the clock's zero.